When a video is exported and the source has a gap between two pictures (for example a frame the writer skipped), the export repeats the earlier picture to fill every output slot up to the next one. The export then holds pictures the source never had. It should keep the source's gaps: each picture fills only the slots its own span covers, so the export matches the source picture for picture.

Today `SendPending(until)` copies `pending_` into every output slot from `nextIndex_` up to `until`, where `until` is where the next picture lands. The result is that one picture stretches across any gap, however long. `Finish` already works out how far the last picture really reaches. It takes the slot after the one it starts in, using `SlotPosition(lastTime_)` with a small tolerance, and the end of its span, `OutputIndex(lastTime_ + lastSpan_)`, and keeps whichever is later. So a picture always covers at least its own slot. I'll pull that calculation out into `PendingEnd()` and use it both in `Finish` and as the limit inside `SendPending`.

The loop still runs toward `until`. Once it passes the covered end, it sets `nextIndex_` to `until` and stops, so the skipped slots go unwritten and the next picture starts at the right index. If the covered end is at or before `nextIndex_`, nothing is sent at all. Clamping `until` before the loop would also work, but `nextIndex_` must still advance to `until` either way. In `Finish`, `until` equals the covered end, so its behaviour stays the same.

A test should pin down two things. First, a source with a missing frame exports the same pictures as the source, with no duplicate in the gap. Second, a long last frame in a variable-rate movie still fills its whole span.